When some articles are not found, the closing message gives the path of the missing-article report by rebuilding the file name itself. If the lookup ever writes elsewhere, the message points users to the wrong file. The message should name the file the lookup actually writes.

Right now `Inventaire::run` tells the user where the missing codes are by calling `m_executable.beside("Err_Inventaire.txt")`. The codes themselves are written by `ArticleLookup` through its `m_report`. So two places each know the file name, and nothing keeps them in step. I'd rather the lookup own that path and report it. The lookup will expose `reportPath()`, which returns `m_report.path()` by const reference, and the message will use it. A shared constant would still leave two places computing the path, so I'm not taking that route.

While I'm here I want to trim accessors that seem to exist only for tests. These are `ArticleLookup::ConnectScen()` and `Inventaire`'s `OLETIR()`, `lookup()` and `bErr()`. The tests can instead keep the fake databases they hand in, so `useArticles` will return the `FakeDatabase`. I still need to confirm nothing else in the project calls these accessors before I drop them. A test should check that the critical message ends with exactly the lookup's report path, and that the report is appended to across lookups.